The DDE server needs to honour the controller link's real state. At present it refuses EXECUTE and POKE only while a program transfer holds the connection. It should also refuse them while the link itself is busy. A REQUEST must never answer "unchanged" while the link is down, because the client should then get the current "*" text at once.

In DdeServer::respond, EXECUTE and POKE are turned away only when TransferBusy is set. The link state is moving into a ControllerLink object. Elsewhere, TransferLinkReady now waits for a pending connect attempt from the event loop, so the link can be occupied even when TransferBusy is clear. I add controllerLink().busy() to the same guard. The client still sees the existing "busy: a transfer is running" reply, so its behaviour stays predictable. The REQUEST fast path returns an empty "unchanged" reply when the topic matches refreshed_.topic and refreshed_.refreshed(item) says the item was refreshed. frmDDE shows "*" while the link is down and supplies a new refreshed_.unavailable callback that reports it.

I skip the fast path when that callback exists and returns true. The request then falls through to DATA with the control's current text, which is probably "*". The callback may be unset, so I test it before calling it. Tests should check two things. First, EXECUTE and POKE return the busy error while the link is busy and no transfer runs. Second, a REQUEST on a refreshed item while the link is down returns DATA rather than the empty unchanged reply.